The test helpers cannot yet rerun the test program in a separate environment, with or without a reachable Secret Service. They also cannot plant an unusable settings-key item in the keyring. The URL-catching helper lives privately in one test, so other tests cannot reuse it. Shared support is needed so that keyring and link-opening behaviour can be tested.

Today the shared test header only offers readFile and httpGet. The UrlCatcher class, which collects the addresses passed to QDesktopServices, sits in an anonymous namespace inside the sign-in screen test, so no other test can use it. Some behaviour depends on whether a Secret Service is present and on what the keyring holds. Testing it in-process would leave settings and keyring state behind between cases. So I want to rerun the program as "--child <name>" through tests/testenv.sh. Without a keyring, I set VORN_TEST_NO_KEYRING and point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. The helper returns the exit code, or -1 if the child has not finished within two minutes.

I am moving UrlCatcher into the header under vorntest. Because it has Q_OBJECT, the header needs QObject, QList and QUrl, and moc must run on it; the build setup probably needs a look for that. The sign-in test drops its own copy. storeUnusableKeyringItem pipes text into secret-tool under the program's service and account. It reports false unless secret-tool exits normally with code 0, so a test can skip or fail clearly when the tool is missing.